The count read-outs in the console redraw for every reading the detector sends. When readings arrive faster than the screen can refresh, most of those redraws are wasted work. Counts too long for the read-out are a problem too, especially counts beyond the range of an int: they can end up drawn as a wrong, truncated number instead of being refused. The read-outs should only ever draw counts that fit, and should keep the last count that fitted when one does not. Rapid updates should be drawn at most once per frame, always ending on the newest count. Clearing or resetting a read-out must take effect at once, and no late update may overwrite it afterwards.

Today `CountLCD` is a `QLCDNumber`, and callers feed it through `display(int)`. The existing overflow test pins the base behaviour: on overflow the digits stay as they were and `overflow` is emitted. Counts are `qint64`, though, so anything beyond an int is narrowed before `QLCDNumber` ever sees it. Every reading also causes a separate repaint. The presenter tests now wait with `QTRY_COMPARE` for the read-outs to catch up instead of comparing right after a reading, which tells me the read-outs should stop updating synchronously for each reading.

I want one entry point that takes the `qint64` count and decides whether it fits before anything is narrowed. The limit I am pinning is nine digit positions, with a minus sign taking one of them. So 999999999 and -99999999 fit, while 1234567890 and -123456789 do not. Values beyond an int in either direction must also be refused, and narrowing must never wrap them into something that looks plausible. When a count does not fit, the read-out emits `overflow` exactly once and leaves the previous digits untouched. A `fits` query lets the test check the decision separately from the drawing.

For pacing, the obvious alternative is a plain throttle or a fixed timer that always delays. That would make a single reading after a quiet spell appear late. Instead, the first count after a quiet frame is drawn at once, which the test checks through `intValue()` right after the call. Counts that follow within the same frame are held as one pending value that the next count replaces, and only the newest is drawn when the frame comes. After 1, 2 and 3 the read-out ends on 3 and looks exactly like a read-out that just displayed 3.

The subtle case is an overflowing count that replaces a pending count which would have fitted. If those counts had been drawn one by one, the fitting count would have been drawn, and the overflow would then have left it on screen. Pacing must give the same result. So after 5, then 7, then 1234567890, the read-out has to show 7, emit `overflow` once, and still report 1234567890 as its `value()`, as `display` would have recorded it. That means the pending state has to remember the last count that fitted, not just the newest one.

A direct, unpaced call must also drop any pending count. Otherwise a reset to zero, as when the three read-outs are cleared, could be overwritten a frame later by a stale reading. After the direct call nothing is pending and the read-out shows the new value. I will expose a `hasPendingCount` so tests can wait for the paced state to drain instead of guessing at timings.

The presenter probably needs to send readings and extremes through the paced path, and clearing through the direct one. That still needs a look, and so do its tests that now wait for frames. The read-out tests should cover the fit boundaries, including the negative and beyond-int rows, with images compared against a reference `CountLCD` of the same size. They should also cover coalescing to the newest count, overflow leaving the last count that fitted, and a direct call cancelling a pending one.